The bit-tree walk and the matched-literal decoder in the range decoder keep their tree indices and probabilities in 32-bit variables, although those values are used straight away to index the probability array. On 64-bit targets this probably costs extra widening work in the hottest loops of decompression. The branchless pick helper also accepts only 32-bit arrays. I want these loops to carry their state at pointer width, on both the conditional-move assembly path and the portable path. Decoded output must stay bit-for-bit identical, because any drift in a tree index corrupts the stream.

Right now `walk` and `literal_matched` hold `m`, `at`, `agree`, `match` and `prob` as uint32_t. Each step reads `probs[2 * m]`, `probs[at_0]` and similar entries, so on a 64-bit build the compiler likely has to widen or re-prove the index every iteration. The three-way `step` overload does the branchless selection. It is declared for `uint32_t (&pick)[N]`, and in the cmov build it uses `cmovael`, which forces 32-bit operands. As long as that holds, the callers cannot keep their state wider than 32 bits.

I want `step` to be generic over the element type. I'll make it a template on T and N, with `pick` as `T (&)[N]`. The `on_1` argument is a braced list at every call site, for example `{probs[2 * m + 1], 2 * m + 1}`, and it mixes uint16_t with the index type, so it must not take part in deduction. Wrapping it in `std::type_identity_t<T>` means only `pick` decides T, and the list elements convert to it. That needs `<type_traits>`, and `type_identity` is C++20, so I still need to check that the build targets that standard. An explicit second template parameter would let the two arrays disagree, which is worse. In the asm I'll drop the `l` suffix and write plain `cmovae`, so the assembler takes the width from the register operands. A 64-bit `pick` then gets a 64-bit cmov, and the `sbbl` that produces `mask` stays 32-bit because `mask` is still uint32_t.

The portable fallback is where the width really bites. `mask` is 0 or 0xFFFFFFFF. All ones means the bit was 0 and `pick` keeps its current values. ANDing a 64-bit value with a zero-extended 0xFFFFFFFF would clear the upper half instead of keeping it. So I'll build the mask at T's width as `T(int32_t(mask))`, which sign-extends all ones to the full width and leaves 0 as 0.

The same issue hides in `m = 2 * m + 1 + mask`. It relies on 32-bit wraparound to turn the all-ones mask into minus one. With a size_t `m` that would add about four billion instead. It has to become `size_t(int32_t(mask))` in both functions.

The probability stays wider in the loop variable only so it can live in the `pick` array next to the indices. `step` and `adapt` still take uint32_t, so I'll cast at those calls; the value is a 16-bit probability, so nothing is lost. The return values are narrowed back to uint32_t. `walk` returns the full `m`, and `literal_matched` keeps its `& 0xFF`, so callers see the same types and values. `match` becomes size_t before the shift, which is harmless because only the low bits are ever masked in through `agree`. I should check whether other callers of `step` with arrays exist and still deduce cleanly as uint32_t.

Tests need to cover both builds, with `QM_LZMA_CMOV` on and off. Decoding a corpus of LZMA streams, including long runs of matched literals and every length and distance tree, must reproduce the reference output exactly. A targeted check that `walk` and `literal_matched` return the same symbols for streams that exercise both branches at every level would catch a missed sign extension right away: it would show up as a wild index or a wrong symbol on the first 0 bit.